The radio's HTTP listener starts a detached thread for every incoming connection. A burst of requests or a set of slow clients can therefore pile up threads with no real bound, and shutdown has to wait for those threads to notice on their own. I want the listening server to hold a fixed, bounded cost per connection, with caps, deadlines and a write time-out that the caller can set when starting the radio. For example, 300 simultaneous stream requests should yield exactly 200 streams. Dropping the radio should stop the server promptly. Socket errors should still be reported with the system's reason.

Right now `listen_tcp` hands back a bare `int`. Every failure path after the socket is opened has to copy `errno`, close the descriptor by hand, and only then build the error. `bind_radio_port` repeats this for the non-blocking switch and for `getsockname`. `Radio::start` copies the raw descriptor into the "radio-server" lambda, which calls `run_server(fd, shared)`. Shutdown in `Impl` sets the stop flag, clears `listener_queues` and joins the threads. It does nothing to get the server's attention, so the server only sees the flag when its own waiting ends.

The server is becoming a single event loop over the listening socket and all connections, replacing the thread per connection. That changes what this file has to supply. The loop takes ownership of the listener, so I hand it a `UniqueFd` and not an `int`. The loop also gets the connection bounds, so `Radio::start` gains a limits argument and passes it through to `run_server`. The loop blocks in its wait call, and its comment caps that wait at 100 ms. To make shutdown immediate, the shared state carries a wake descriptor, and `Impl`'s destructor calls `shared->wake_server()` after clearing the queues and before joining. Creating that descriptor can fail. `Radio::start` checks `shared->wake_fd` right after making the state and fails with an os_error, so we never start a loop that cannot be woken.

Since the descriptor becomes owned, I make `listen_tcp` and `bind_radio_port` return `UniqueFd` and `std::pair<UniqueFd, uint16_t>`, and drop the manual closes. One ordering point needs care. The error is built as `fail(os_error(..., errno))` inside the return expression, so `errno` is read as an argument before the `UniqueFd` destructor runs `close`. The separate `err` copy is no longer needed. On a port already in use, the loop's `continue` simply lets the failed socket close itself. The result has to be moved at each step: `std::move(*fd)` into the pair, and `std::move(*bound)` into the optional listener.

Moving the descriptor into the thread raises one question. `spawn_named` probably takes a copyable callable, since the encoder lambda already moves its receiver through a captured pointer. A move-only `UniqueFd` capture would then not compile. I wrap it in a `std::make_shared<UniqueFd>` and move it out inside the thread. I could instead release the raw int and rewrap it in the thread, as a test rig might. But that leaves a window where nothing owns the descriptor if thread creation throws.

Edge cases: the listener must arrive non-blocking, which `bind_radio_port` already ensures, since the event loop depends on it. `limits` is captured by value, so it lives as long as the thread. When no port is given, no server thread starts. `wake_server` is then harmless to call, although the wake descriptor is still checked at start; I should confirm that's acceptable for relay-only use. Other callers of `Radio::start` need to be checked to see whether the new argument takes a default.

Tests should cover several things. The server should be driven on loopback through `run_server(UniqueFd, shared, limits)`, with a stop helper that mirrors `Impl`'s shutdown, clear then wake then join, and returns quickly. A burst of 300 stream requests should get exactly 200 streams, which means raising the descriptor limit in the test process. A failed bind should still report the port in its message.